Cross-validation uses more memory than it should. A fold that is being scored still holds all of its fitting arrays, even though only the fitted model is needed by then, and this happens while another fold is being fitted next to it. Peak memory should drop so that larger data sets fit.

Right now scoreFold takes the Fold by const reference. It builds the Model from FitArrays that point into fold.xt, fold.yt, fold.tx, fold.ty and fold.m, and then scores the held-out rows with that model. The fold keeps those vectors until whoever owns it releases it. So a fold under scoring costs its model plus its full training arrays. Because another fold may be fitting at the same moment, peak memory ends up roughly double what it needs to be. Once buildModel returns, the model's tables carry everything the scoring needs. I'll drop the const and release the arrays right after the build by swapping each one with an empty vector. clear() alone would leave the capacity allocated.

The callers probably need a look. They must pass a mutable Fold, and nothing after scoreFold may read those fields, including fold.nt paired with the now-empty data. I also need to confirm that Model copies its data rather than pointing into the fold's buffers. A test should check that cross-validation results are unchanged and that the fold's vectors are empty after scoring.